The helpers under commands/presentation no longer hold only presentation code. The directory now also gathers command logic shared between commands, such as cluster picking and SSH destinations. It should be renamed to commands/shared so the layout says what it holds, and every include, including the tests, has to follow.

This test file includes age, bid_status_text, bids, instances, node_row, output and table_rows from commands/presentation. The headers themselves are moving to commands/shared. That folder is also picking up non-presentation helpers, such as an ssh_client that node_row will use for its ssh column and a cluster_picker that k8s info will call instead of its local pick_cluster. Once the move lands, the old include paths stop resolving, so the test must be pointed at the new directory or it won't compile. I'm leaving the core/json_writer include alone.

Keeping a forwarding header under presentation would be an alternative, but it would only keep the misleading name around. A plain rename is cleaner. The test bodies stay as they are because only paths change, and they should keep passing. The one behavioural point is node_row's ssh column, which now goes through ssh_destination. The existing expectation on the "ubuntu@" prefix should still hold, but that is worth confirming against the new helper. I also still need to check the build files and any other includes across the project for stale presentation paths.